In the fixed-count refinement, a fitted range can start close to highBound and still end up to a whole span above it, because only its start and width are bounded. Every fitted range, in the fit and in each refit, should end at or below highBound.

Right now the solver holds each component's low end between lowBound and highBound - minWidth, and its width between minWidth and the span highBound - lowBound. These are two separate box bounds. A range that starts just under highBound can therefore still take the full span as its width and reach far past highBound. The comment on FitData describes highBound as the highest temperature a range may *start* below, so that behaviour was never ruled out. A width bound that depends on low is a coupled constraint, and Ceres box bounds cannot express it.

My plan is to reparameterize the fourth value. Instead of a width, the solver sees a fraction in [0,1] of the room above low + minWidth. The upper end is then low + minWidth + fraction*(highBound - low - minWidth), which never passes highBound. The residual functor needs highBound and minWidth to do this. The start width has to be converted into a fraction. When the room is not positive, that conversion must return 0 rather than divide by zero.

The results also have to be converted from fractions back into widths, and the code that does this still needs a look. In this header I'll fix the comments: highBound is where a range may end, and the solver keeps low >= lowBound and low + width <= highBound.

Tests should check three things. A start near highBound must yield an end that is at most highBound. A wide start width must be clamped. A start that is already feasible must round-trip unchanged.